The element table can only be reached by indexing the raw static array. Callers have no checked way to fetch a row, and no way to find an element from its two-character symbol such as "C " or "FE". I want a bounds-checked lookup by row and a lookup by symbol, both returning null when nothing matches, so code building atoms from parsed text stops scanning or indexing the array by hand.

Today Table_Elements exposes only the public static array table_Elements[size], which is filled at static initialisation. Anyone who wants a row indexes it directly, with no range check. Anyone who has a symbol from a file has to loop over the rows themselves. I'll add two static getElement overloads. One takes an int and returns null outside 0 to size - 1. The other takes a C string and returns the first row whose sym compares equal under strcmp, or null. A null text pointer also returns null. Both return non-const Element pointers, which matches the non-const array.

The match is exact on purpose. The symbols are stored padded, like "C " and "H ", so "C" will not match carbon. The header comment documents this so callers pad or uppercase before the call. I'm not adding trimming or case folding here, because that would hide parse problems. Deuterium shares some properties with hydrogen but has its own symbol "D ", so the result stays unambiguous as long as no two rows share a sym; that still needs a check. I need <cstring> for strcmp. Tests should cover index -1, index size, index 0, an exact "C " hit, a "C" miss, and a null text pointer.